Another local program can open a batch of connections to the single-instance socket and then stay silent. When that happens, a real second launch should still get through and bring the window forward exactly once. Every silent connection should be hung up on after about a second rather than held open, so idle clients can neither lock out launches nor pile up.

The existing stray-connection test covers a client that connects and misbehaves, but only as a single case. What still needs a look is how the listener set up by `listen` copes with many clients that connect and never write or close. It probably reads connections without a deadline, or keeps a slot per connection with no limit on how long it lives. Then enough silent peers could starve a genuine launch or build up forever. What I want is a per-connection budget of about a second, after which the listener closes its end. A genuine launch has to stay served while the silent ones wait, so one slow peer never delays another.

The test should pin down both halves. It opens 16 raw `AF_UNIX` connections to instance.sock and pumps the loop for 100ms so they are settled. It then checks that `launch` still exits 0 and that the show callback fires exactly once. Last, it polls each silent fd with a non-blocking `recv`. A result of 0 means an orderly hang-up, while -1 with EAGAIN means the connection is still open. I give that poll a generous 5000ms through `pump_until`, well over the one-second budget, so the test stays stable on slow machines. The test closes its fds and removes the folder at the end.